The two archive file resolvers, the general one for images, fonts, sounds and file reading and the one for music and video, live as standalone global pointers declared in the virtual-file header. Other process-wide runtime state is meant to be kept together, and these two sit outside it. That scatters ownership and makes the runtime's state harder to inspect and reset as a whole. The resolvers should be held with the rest of the runtime state. Lookup, extraction, release and archive-path behaviour must stay exactly as it is, and the tests, the pack round-trip test and the benchmark should keep working.

Today the virtual-file source defines `g_general_resolver` and `g_media_resolver` as null pointers, and its header declares them extern. `create_resolvers` allocates either one only if it is still null. `release_resolvers` walks the addresses of both pointers, releases each record's holdings and deletes it. `set_archive_path` creates both and fills them from the two paths it is given. `resolve_general_file` and `resolve_media_to_disk` route through them. The file-lookup tests reach straight into these globals to call `resolve_media_file` and to check `enabled`, `archivePath` and `tempPath`. The pack test and the archive benchmark do the same.

The underlying issue is placement, not behaviour. Everything else the runtime holds for the process is meant to sit in one runtime-state record. These two pointers bypass it and are tied to the virtual-file header instead. I want them to become members of that record, `g_runtime.generalResolver` and `g_runtime.mediaResolver`, declared through `runtime/runtime_state.h`. The extern declarations and the definitions in the virtual-file code then go away.

I could keep the old names as references or macros pointing at the new members, but that leaves two ways to reach the same state and hides where it lives. I could also pass the resolvers around explicitly everywhere. `resolve_media_file` already takes a `FileResolver&`, so the tests and the benchmark can simply dereference the new members. The engine-facing wrappers keep their signatures and just read the members.

I keep the members as pointers rather than embedded records. The whole create/release lifecycle depends on null meaning "not created": `create_resolvers` checks for null, and `release_resolvers` deletes and probably nulls each one. `PathsLongerThanTheRecordAreNotShortened` calls `release_resolvers` and then `create_resolvers` mid-test and expects fresh records. The null checks need the members to start out null, which the runtime-state record probably provides through zero initialisation of a global. I should still confirm that, and confirm that nothing resets the record in a way that would leak the allocations. The local `FileResolver` built in the run session for reading a replay out of the packed executable is separate. It keeps using `resolve_media_file` and `release_resolver_holdings` directly and is unaffected.

The other required edits are mechanical. The virtual-file source includes the runtime-state header, and its create, release, set-path and resolve functions read and write the members. The three test and benchmark sources add the include and rewrite each access. That covers lookups, `sizeof ...->tempPath` and `sizeof ...->archivePath` expressions, and direct writes such as setting `enabled` to 0 before `set_archive_path`. `sizeof` through the member pointer still yields the array size, so the path-length checks keep their meaning.

The tests should pin down that nothing observable moved. Extraction to a temporary file must record its path in the media record's `tempPath`, and the next lookup or a release must delete that file. A missing archive must switch `enabled` off on both records, while a file without a trailer leaves it on. `set_archive_path` must re-enable the general record, store the new `archivePath` and clear the media `tempPath`. Paths longer than the record must still be refused rather than cut short. The existing assertions already cover all of this, so retargeting them at the new members is the check that the move preserved behaviour.